Several test files each carry their own copy of a small "run a shell command and capture its output" helper built on popen, and there are at least two separate assertion-recorder classes. The copies differ slightly: buffer sizes, what happens when popen fails, whether an exit code is reported. I want one shared place for running programs and recording assertions in tests. The JSON-RPC wire test should use it instead of its inline lambda and model-local recorder, and should keep the same behaviour.

In this test, IndependentReadersAgreeOnTheBody defines a local `run` lambda. It popens the command, reads the output in 512-byte chunks, and returns an empty string if popen fails. The user SQL test, the statistics migration test and the backup-register support each have their own near-identical copy. The reply-parsing test uses an AssertionRecorder from tests/model and reads the captured expressions through `Seen()`. The backup-register support has a second recorder whose accessor is `Expressions()`. Keeping all these copies means divergence in error handling and stderr treatment, so I'm moving both helpers under tests/support.

Here I point `run` at the shared shell-output function, which takes a command string and returns stdout, so the jq call and the comparison against `body` stay as they are. The `std::system` check for whether jq exists stays unchanged. For the recorder, I switch the include to tests/support and use the namespaced `testsupport::AssertionRecorder`. Its accessor is named `Expressions()`, so the per-case comparison against `c.assertions` needs that name. The old tests/model recorder probably has other users, which I still need to check before deleting it.

The other call sites switch to the shared function, and backup-register's RunShell wraps the new program-run result while keeping its exit code. What the tests must pin down is unchanged: jq's compact, sorted, ASCII output equals `body`, and each reply case records exactly the expected assertion expressions and nothing left over from a previous case.